The model searches fit many small candidate models, and every weighted least-squares fit goes through the matrix library. That costs fresh allocations for each candidate, which adds up over a search. I want those small fits to run without allocating. They must give exactly the same numbers as today's generalised inverse of a symmetric matrix: the same handling of aliased columns, the same rank, and the same failure on an indefinite pivot. The existing `kmCalculator::Invert()` must keep its behaviour, including what it returns after a failure, so that results do not drift between the two paths.

Today `kmCalculator::Invert()` builds the generalised inverse inline on a NEWMAT `Matrix` mL. It runs an L D L' pass and counts iRank. A column is dropped as aliased when `kPivotTolerance * mA(i,i) > |s|` or when the diagonal is exactly zero, and its row and column are zeroed. A negative pivot sets the failure flag. Without a failure, a back substitution overwrites the upper triangle with the inverse and mirrors it down. Either way `mAinv << mL` keeps the lower triangle, so after a failure the caller gets the unfinished work matrix.

The search code now wants a small-system WLS path that works on fixed stack arrays, and it needs this same algorithm. I could copy the loops into that file, but then the pivot tolerance and the summation order could drift apart, and the whole point is identical numbers. I could also call `Invert()` from WLS, but that brings back the `SymmetricMatrix` and `Matrix` temporaries I'm trying to avoid. So I'll move the algorithm into one function in its own engine header. It takes p, a row-major p×p input and a p×p output buffer, and it sets the rank. It returns whether the factorisation succeeded, and the tolerance constant moves with it.

`Invert()` then copies mA into a row-major `std::vector` through mA(i,j), which gives symmetric access. It passes `mL.Store()` as the output, which works because NEWMAT keeps a `Matrix` row-major. One allocation there is fine; only the search path has to be allocation-free. `Invert()` used to zero mL first, and the WLS caller hands in an uninitialised array, so the shared function must write every output element itself. That covers the zeroed rows and columns of aliased pivots and the state left after an early failure, whatever the work matrix holds at that point. The comment about taking the lower triangle after a failure must stay true. The loop order and the skipped work after a failure have to match today's code exactly.

Tests should compare `Invert()` element for element against today's results for a full-rank matrix, a rank-deficient one with an aliased column, a zero diagonal, p of 1, and an indefinite matrix. For the indefinite case they should check the returned flag and the leftover lower triangle. For the search path, a test should confirm that the small-system WLS matches the library path exactly in the inverse, beta, SSE and rank. The failure case should be checked on its own, because there the WLS side reports a rank of 0.